The curve control's swatch image lists are stored as untyped pointers, so every use needs casts that the compiler cannot check. Separately, the cached evaluation table can be read before any complete refresh has filled it, which gives stale or empty results. Both need fixing so curve drawing and lookups stay reliable.

Right now himlEnabled and himlDisabled are declared as void*. That keeps the commctrl header out of this header, but any code passing them to image-list calls has to cast, and nothing checks that the value really is an image list. I'll forward-declare struct _IMAGELIST and the HIMAGELIST typedef to match the Windows headers. The members then get the proper type while the header still avoids pulling in commctrl. The typedef has to match the SDK's exactly, or translation units that include both will fail. Casts at the call sites probably become unnecessary; those still need a look.

eval_ is an EvalTable with zero-initialised cells. A reader cannot tell a table that was never built from one that was filled. I'll add a bool evalReady_, defaulting to false, and set it only once a full refresh completes. Readers should check it and fall back to direct evaluation or trigger a refresh. Anything that invalidates the knots should probably clear it again. A test should query the curve before the first refresh and after a knot edit, and confirm the results match direct evaluation.